Several test assertions are laid out differently from what the project's formatter produces. Long string and list arguments are wrapped at awkward points or run past the column limit. The tests should be reflowed to match the formatter so reviews of later real changes are not cluttered by whitespace noise.

In the list test APeriodDateThatDoesNotReadStopsTheReading, the EXPECT_EQ on sentCondition(w) keeps its expected string on the same line as the macro call. The second literal piece is then aligned under the first, deep in the line. The login tests have the same kind of drift: an ADD_FAILURE stream that overruns the line, and QStringList initialisers broken mid-list. Nothing here is a behaviour problem. It is purely how the source is laid out, and the cure is to apply the formatter's layout rather than hand-tune each case.

For the list test, I break after the first argument so the expected string starts on its own indented line. The concatenated literal stays exactly as it is, including the double space before M.SBMNAME, because the condition text must not change. No test semantics change. The check is that the suite still builds and passes unchanged.